The Access import functions `copyRows` and `copyTableAs` take a bare SQLite handle. Every caller, including tests and benchmarks, must open, execute on and close the file through raw SQLite calls, and clean up by hand on errors. Callers should instead pass a database object that owns its file and reports failures as DbError.

Today this header forward-declares `struct sqlite3`, and `copyRows` and `copyTableAs` take a `sqlite3*` for the target. Each caller therefore includes sqlite3.h, opens the file with `sqlite3_open` or `sqlite3_open_v2`, and ignores or hand-checks return codes. The import test even wraps its BEGIN/copy/COMMIT sequence in a try/catch just to call `sqlite3_close` before rethrowing. A leak or a silently ignored error code is easy to introduce that way. I will change both signatures to take `db::DatabaseFile&` and forward-declare that class in place of the sqlite type, so the header still doesn't pull in the full definition.

The implementations will need to use DatabaseFile's prepare and exec instead of raw calls. That needs a look, including whether DbError messages still name the table, the row number and the column as the comment promises. The import test, the new-database test, the benchmarks and Backup::write will move to DatabaseFile as well. Tests should check that an imported table round-trips and that a bad value still throws DbError with that context.